The table of PNG decoding cases in the `kinds()` test is hard to scan. Many rows wrap over three or four lines because their names are long and their palette entries spell out opaque white and black as raw RGBA quadruples again and again. Several names also repeat what the row above already says. I want the table tidied so that each case reads at a glance: shorter names, the common colours named once, and rows that fit the formatter's width. Every input and every expected output must stay exactly as it is, since this is a readability change and not a behaviour change.

Today `kinds()` builds a vector of `png_row` entries. Each entry has a name, a picture built with `one_row` or similar, a channel count, and the expected output bytes. Near the top it fills a sixteen-entry palette called `sixteen` with `{255, 255, 255, 255}` and then overwrites the last entry with `{0, 0, 0, 255}`. The same two quadruples come back inline in the "a palette" row and the "a palette of 1 bit" row, and the black one returns in "a palette with transparent entries". Because these literals are long, those rows spill onto extra lines. A few names add to the width, for example "grey with a transparent value, 16 bits", "RGB, 8 bits, as they are" and "RGB with a transparent colour".

The simplest fix the code suggests is a pair of named constants, `white` and `black`, both typed as `std::array<unsigned char, 4>`. They give `sixteen` its fill value and its last entry, and they stand in for the literals in the palette rows. With a named array the brace lists get much shorter, and the intent is clearer too: a reader sees "black, white" and does not have to decode channel values. I keep the `{49, 49, 49, 255}` entry and the transparent entries `{0, 0, 0, 0}` and `{0, 0, 0, 206}` as literals. They are each used once, and their exact values matter to the expectations, so naming them would hide the point of the row. The constants need the same element type as the vector's elements so that mixing them with brace literals in one initialiser list still deduces cleanly.

Next come the names. "the same, 16 bits" works because the row sits directly under "grey with a transparent value", so the table order carries the context. "RGB, 8 bits" drops "as they are", since the expected bytes already show that nothing changes. "RGB, a transparent colour" is a little shorter than the old wording. Each name still has to be distinct, because the names probably label test failures.

After that I reflow the rows so that the name and the picture share a line wherever they fit, as the formatter would lay them out. I keep the column width already used in the file rather than inventing a new one. The comment above "grey and opacity" that explains 177.2 rounding up to 178 and the one above `limit16` that explains its arithmetic stay untouched, because they still describe the numbers beside them.

The edge case I have to watch is that no value shifts while I move things around. The "a palette of 1 bit" row must still map index 0 to white and index 1 to black, so the row {1, 0, 1} still expects black, white, black. The transparent-entries palette must still begin with opaque black. `sixteen` must still be white everywhere except index 15. I check each rewritten row value by value against its old form. A related boundary-conditions test table is being reflowed the same way for consistency, but that change is cosmetic as well.

No new test is needed, because the table is the test. The thing to pin down is that the suite passes unchanged with the same set of case names except the three I renamed. Every row should produce the same expected bytes as before, and each renamed case should still sit in the same position in the table.